The deep-picture speed benchmark times only two views, at about 1E+100 and 1E+1000. Both are small copies of the set with what surrounds them. Neither has much interior, so nothing measures the cost or gain of the new watch for attracting cycles on each pixel's own orbit. I want a view where the main cardioid's edge crosses the picture, with a large part inside the set. On that view, the per-pixel timing should be reported both with the watch and without it. That would show what the watch saves inside the set and what it costs elsewhere.

Today the benchmark registers four timings for each entry in its list of views: Orbit, Tables, Pixels and Picture. The two entries come from the test views MinibrotPeriod137 at zoom 100 with N = 10^4 and MinibrotPeriod1333 at zoom 998 with N = 10^5. The Pixels timing builds a DeepComputer from the cached orbit with default options. It prepares the tables for a radius of 300·√2 and then times computeGrid over the 596 × 596 offsets, reporting mean_n and pixels/s.

DeepComputerOptions now carries findInterior, defaulting to true, alongside tables and settle. The kernel watches each pixel's orbit for an attracting cycle in Brent's manner. It ends the orbit early once the orbit is shown to stay in a contracting disc. That pays off only where many pixels lie inside the set and away from small copies, which the rebase watch already serves. The two current views are minibrot surroundings, so they barely exercise it. On those views the watch mostly adds its per-step bookkeeping cost.

I am adding a shallow view at -0.75 + 0.1i, zoom 2, with N = 64000. There the cardioid's boundary runs through the frame and roughly a third of the pixels are interior. With a cap of 64000, each interior pixel would otherwise run to the cap, so the saving should be large and visible. Near the boundary, rho approaches 1 and the watch closes late or never, so the view also exercises the slow case. The centre is written directly as strings rather than through fromTests, because no test view matches it.

To compare, the Pixels timing runs twice on this view. It runs once with findInterior true, under the existing "Pixels/" name, and once with it false as "PixelsUnwatched/". I add an interior flag on BenchView, defaulting to false, so only the new view gets the second timing. The existing views keep exactly their current set of benchmarks and names, and earlier results stay comparable. I could instead toggle the watch on every view, but that doubles the run time on the deep N = 10^5 picture to measure something that barely applies there. Turning off tables or settle is left to the tests, not the benchmark.

The lambda captures the watch flag by value and builds a DeepComputerOptions with findInterior set from it, passing them to the constructor. Everything else in the body is as before: prepare, the timed computeGrid, and the counters and label. Orbit, Tables and Picture stay as they are for the new view. Picture uses default options, so it includes the watch, and that reflects what a new view costs. The header comment gains a description of the new view and of PixelsUnwatched.

Correctness is covered separately. The shortcut tests hold the deep path against the plain loop. Counts must match except for a thousandth, and with only the interior watch removed, every count must be equal. In the benchmark, mean_n is a useful sanity check. The watched and unwatched runs should report close mean_n, because the watch skips steps without changing the escape results. A large divergence there would point at a bug rather than a speed difference.